The sfx_tip.ogg registration in writeTipsData sits on one line that runs past the column limit the rest of the data-writing code keeps to. It should be wrapped to match the surrounding style so formatting checks stay clean and the code reads consistently. The generated sound must not change.

Right now writeTipsData registers the tip chime by calling data.add for "audio.dat" and "sfx_tip.ogg", with the toneOgg call and its three-note list inline, all on one line. That line is longer than its neighbours, and the similar tone registrations elsewhere, such as diff_win.ogg in writeDifferences, are being wrapped the same way. This is purely a layout problem. The note table (659.3, 784.0 and 1046.5, with their offsets and durations) and the 0.4 argument stay exactly as they are.

I break the line after the file name and put the toneOgg argument on a continuation line with one level of indent. That matches how the other long calls now wrap. I could shorten it by hoisting the note list into a named local, but that adds a name for no benefit and would differ from the other wrapped calls. Nothing needs a new test. The output data should be byte-identical, so if there is a check that regenerates audio.dat, it should show no difference.